Reading an envelope only gives back its type, a payload pointer and the length. The magic and reserved words are thrown away, so callers can't see the full header. Envelope reading should return the whole decoded header, matching how pieces are read, and the payload should still point into the caller's bytes.

Today ReadEnvelope reads magic, reserved, type and payloadLength into locals. It then fills an EnvelopeView with only the type, a pointer to the bytes right after the header, and the length. ReadPiece already returns a header struct plus a separate data pointer. I want envelopes to follow that shape: an EnvelopeHeader carrying all four fields, with the payload as its own out-parameter. I read into a local header first and assign to the outputs only on success. That way a failed read leaves the caller's header and pointer untouched, which the old partial writes into locals also guaranteed.

The checks stay the same: a header too short, a wrong magic, a length that is zero or negative as int32, or more payload than remains all return false. CAVChannel::OnReceive has to declare the header and a payload pointer and pass that pointer to OnPiece. Any other caller of ReadEnvelope probably needs the same edit. A test should pin down the rejection cases, that outputs are unchanged on failure, and that payload equals bytes plus kEnvelopeHeaderSize.